Buttons do not behave the same across windows. In the registration dialog and among the step buttons, Enter presses nothing and only a click acts. In the window with the time box, a button can still fire on Enter. Every window should ignore Enter on buttons, so a keystroke never triggers an action by accident.

Right now each window's source carries its own private helpers that create a control with an object name and twip geometry. The registration dialog's button helper turns off autoDefault. The window with the time box has a copy that only sets the text, so QPushButton keeps its default behaviour there and Enter can press a button. The step buttons are built by hand and turn off both autoDefault and default. The cause is duplication: three copies have drifted apart. Patching the one missing call would leave the copies free to drift again.

So I'll declare the shared helpers once in the common header, next to designFont. control stays a template there, and label and button are declared there too. I'll state the "no default button" rule beside them, and the definition has to clear both autoDefault and default, as stepButton did. Then I'll delete the local copies and have stepButton call button and set only its font. The compiled definitions still need a home in the matching source file. A test should check that every QPushButton these windows create reports autoDefault and isDefault as false, and that pressing Enter in a line edit fires no click.